The bicubic resampler works out the same 4 × 4 tap setup in more than one place. The 8-bit clamped path and the 16-bit path each compute the integer position, the phase weights for x and y, the four source row pointers and the four column byte offsets, with their own copies of the border clamping. The copies differ only in pixel stride and in whether clamping happens, so a fix to the clamping or addressing in one can easily miss the other. I want a single definition of the tap setup that both paths share, with identical output.

Today `SampleClamped<C>` handles 8-bit pixels near the border. It fetches the `Weights()` table once, and for each output pixel it shifts `fx` and `fy` right by `kFracBits` to get `ix` and `iy`, and picks `wx` and `wy` with `PhaseOf`. It then fills `rows[4]` with the rows at `iy - 1 + k`, each clamped to `[0, src.height - 1]`, and `cols[4]` with `ix - 1 + k`, each clamped to `[0, src.width - 1]` and scaled by `C`. `Sample16<C, Interior>` does the same, except that it scales columns by `2 * C` and skips the clamp when `Interior` is true. The two versions are nearly identical, and the 16-bit one is harder to read because the `Interior` ternaries sit inside the address math.

The root of the problem is that tap setup is not its own unit. It depends on only four things: the source, the fixed-point position, the bytes per pixel, and whether to clamp. Everything after that, the vertical-then-horizontal accumulation, the `kMidShift` step for 8-bit and `Load16`/`Store16` for 16-bit, really does differ between depths, so the accumulation loops should stay separate. The part to factor out is the tap geometry.

I will add a small `Taps` struct holding `wx`, `wy`, `rows[4]` and `cols[4]`, and a `TapsAt<bool Clamp>` that fills it from `src`, `fx`, `fy` and a `pixel` byte stride. `SampleClamped` calls `TapsAt<true>(src, fx, fy, C)`, and `Sample16` calls `TapsAt<!Interior>(src, fx, fy, 2 * C)`. Clamp is a template parameter, not a runtime bool, because the interior path is the hot one and should compile with no clamp code. A template keeps that guarantee without relying on the optimizer. Returning the struct by value is cheap, since it is just pointers and offsets that should stay in registers once inlined. I also thought about a callback-based helper that runs the whole 4 × 4 loop, but the two accumulation styles (an int32 `acc[C]` with a mid shift against an int64 sum per channel) don't share well. Sharing the addressing alone gets most of the benefit without forcing the arithmetic into one shape.

The edge cases to keep are the exact clamp bounds, `0` to `height - 1` and `0` to `width - 1` with `std::clamp<std::int64_t>`, and the fact that the column offset is the clamped index times the byte stride. With no clamping, `iy - 1 + k` and `ix - 1 + k` can still be used directly only because callers pass interior ranges, and that contract does not change. Column offsets stay `std::int64_t`, and callers still add the channel offset (`c` or `2 * c`) before casting to `std::size_t`. Negative positions depend on the arithmetic right shift of `fx >> kFracBits` flooring, and that behaviour carries over unchanged.

The weight-table lookup moves into `TapsAt`. `Weights()` is now called once per pixel instead of once per row, which should be cheap if it returns a static, but that is worth confirming. Any other sampler in the file that builds taps the same way, probably an 8-bit interior path, should be checked and moved to `TapsAt<false>` if it matches.

Tests should check that the output is bit-identical before and after for 8-bit and 16-bit sources at several channel counts. They should cover transforms that put taps past every edge, including the corners and one-pixel-wide or one-pixel-tall sources, and interior regions where the unclamped path runs. Fractional positions should hit several phases so that swapping `wx` and `wy` would be caught.